The prompter's scan-out has no way to draw anything over the engine's picture, so an overlay that should sit on every frame cannot be shown. The run's colours also reach each presenter separately, which makes it easy for the two presenters to disagree about the palette or the margin colour. And a scroll loop that shows a scan-out never gets to sleep: it keeps passing even when the picture has not changed and the screen wants nothing. Wanted: an overlay on every frame, one shared description of how a run looks, and a loop that idles when idle.

Today ScanOutView's constructor takes only the window and the mailbox. The palette travels on its own: GlScanOut::Create hands a QList<QRgb> to Start, which captures it into the presenter thread's lambda. OnLoopPass has a default body that ignores its argument and returns zero, so a presenter that does not override it, such as the GL one with its own thread, tells the loop it wants the next pass at once. In effect the loop never waits for that presenter.

I want to gather everything about a frame's appearance beyond its indices into one value held by the base view: the palette, index to colour, and an optional overlay pointer drawn over every frame. The background rule belongs there too, because both presenters need it: entry 0 of the palette, or black when there is no palette. A palette of fewer than 256 entries means frames show only the background. Keeping this in the base as a const member, reachable through Look(), means neither presenter can drift from the other. I prefer this over adding an overlay argument beside the palette on each presenter, which would repeat the same pair in every constructor. DisplayDevice keeps the palette and overlay in its state and builds the look from them.

OnLoopPass becomes pure virtual and also learns whether a changed picture waits to be posted, meaning the mailbox does not want it yet. A presenter answers nanoseconds::max() when nothing it shows can change before the picture does, so the loop may sleep until an event or a step. Making it pure forces each presenter to decide this rather than inherit a busy zero. For the GL presenter this needs a careful handshake: the loop sets a "loop waits" flag first and only then checks Mailbox().Wanted(). WantNextFrame marks the mailbox wanted and wakes the loop if that flag was set, so a wake-up cannot be lost between the two.

The raster presenter and any test doubles must implement the new OnLoopPass and pass a look to the constructor. Tests should pin down that OnLoopPass answers max when no picture waits. They should check that the loop is woken when the mailbox comes to want a waiting picture, that the background is black with an empty palette and entry 0 otherwise, and that a short palette gives background-only frames. They should also confirm that the overlay appears on every presented frame.